In the snapshot test fixture, the read helper's comment reads awkwardly ("What code row gives"). Its argument-count check is also buried inside a long conditional that is hard to scan. I want it clearer to read, with behaviour unchanged, so future edits to the probe code rows are less error-prone.

Right now read() picks between two probe().object<uint64_t> calls with a single long conditional expression. The code decides whether row.code is QuiboHistorySnapshot::GET_FILE or GET_FORMAT_NAME and, in the same expression, chooses between passing i with row.j or passing only i. Both the test and the call choice sit on wrapped lines, so the reason for the split, that those two codes take a second argument, is easy to miss. The comment above the function is also garbled. I'll pull the test into a named bool, twoArguments, and keep the ternary on the result, reflowed so the two calls line up. I'll also fix the comment wording.

I'm not switching to an if/else. Keeping value as a const initialised in one expression matches how the rest of the function uses it. Behaviour must stay identical: the same codes take the two-argument path, and kUntouched is still passed. So the existing switch over row.result needs no change. No new test is needed, though the existing rows for GET_FILE and GET_FORMAT_NAME should still pass. A related formatting fix to makeSnapshotItem's parameter indentation is probably part of the same tidy-up.